Some source files no longer match the project's formatting style. One file lists its standard headers out of alphabetical order, packs loop bodies onto one line, breaks long expressions and calls earlier than the project's line width requires, lays out the Windows-1252 table in narrow rows, and has a stray double blank line. A neighbouring file has similar problems. Running the formatter over them therefore produces noise that gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the number-handling file does not match what the formatter produces. The standard includes list `<charconv>` before `<cfloat>`, which breaks alphabetical order. In `DecimalPrefix`, both digit-scanning loops put `++i; ++digits;` inside braces on the same line as the `while`. In `RadixValue`, the statement that builds `nibble` from four bits runs past the line width on one line. The `kCp1252High` table is written as four rows of eight entries. In `FormatSignificant`, the `std::to_chars` call is wrapped with its arguments aligned under the opening parenthesis. Between `StoreSingle` and `FloorToInt16` there are two blank lines. The neighbouring parsing file has the same kind of drift: `AllDigits` is spread over four lines, the trailing comment in `SplitAt` has two spaces before `//`, and the date check in `ParseDate` wraps at a different point than the formatter picks.

The cause is plain: these lines are laid out in a way the formatter would not emit. The fix is to run the project's formatter over the files and keep what it emits, rather than hand-tuning each spot. The reformatted output shows the configuration probably uses a width around 120 columns, sorts includes, does not keep multi-statement blocks on one line, allows short function bodies on one line, and wants one space before trailing comments. Changing the configuration to accept the current layout would be the wrong direction. Other files presumably already follow it, and these files would still disagree with each other. So I keep the configuration and change the code.

Nothing here should change behaviour, and I check the places where a reflow could do more than move whitespace. The two headers that swap places are independent standard headers, so their order has no effect. The `kCp1252High` table only gets new line breaks. All 32 values keep their order, so each 0x80–0x9F code still maps to the same character, and the comment about the five undefined codes still applies. The `nibble` expression and the `to_chars` call keep the same operands and argument order: `std::fabs(x)`, scientific format, precision `digits - 1`. In `ParseDate`, the joined condition still tests the same clauses in the same order, so short-circuiting and the `Expected("date", text, kForm)` path are unchanged. The loop bodies in `DecimalPrefix` still increment both `i` and `digits` each time, so the `digits == 0` check works exactly as before.

Nothing else should need to change. I only need to make sure the formatter runs over every file it touches, and that no other file picks up stray edits. Removing the extra blank line before `FloorToInt16` and rejoining `AllDigits` are purely cosmetic.

There is no new behaviour to pin down with a test. What matters is that the existing tests for decimal prefixes, radix values, significant-digit formatting, the code-page table and date parsing still pass without modification. The formatter should also be idempotent on these files: running it again must produce no further changes. If the project has a format check, it should pass on these files afterwards.